The graphics runtime tests keep their own hand-written table of every runtime function. Each entry pairs a pointer type with a symbol string and a field name, and many field names are shortened or renamed (submit, atlas_query, dump_bmp). The host runner and the runtime loader keep similar tables of their own. When an entry is added to or renamed in the ABI headers, these copies drift apart, and nothing fails until a test calls the missing function. The tests should see exactly the functions the headers declare, under the headers' own names, with nothing typed out twice.

Today the fixture declares a `GraphicsRuntime` struct with roughly sixty members. Each one spells out a `vexlor_..._fn` type, picks a local name and calls `resolve<decltype(member)>("vexlor_...")` with a hand-typed symbol. The names are free-form: `vexlor_gfx_submit_u8` becomes `submit`, `vexlor_gfx_sprite_atlas_query_v1` becomes `atlas_query`, `vexlor_host_bulk_apply_requests` becomes `apply_requests`. Nothing ties this list to the ABI headers, so a new entry is simply absent from the tests. A typo in a symbol string only shows up when `gfx()` is first used.

The ABI headers now carry their entries as X-macro lists of the form X(name, result, (parameters), need). The symbol is "vexlor_" name and the pointer type is vexlor_<name>_fn. Those lists are `VEXLOR_GRAPHICS_IDENTITY_ENTRIES`, `VEXLOR_GRAPHICS_API_ENTRIES`, `VEXLOR_GRAPHICS_ASSETS_API_ENTRIES` and `VEXLOR_GRAPHICS_HOST_ENTRIES`. The runner's entry resolver and its runtime record code are moving onto the same lists. So I expand each list into fields with one local entry macro. Each field is named exactly as its entry, with its type built as vexlor_##name##_fn and its symbol as "vexlor_" #name. The fixture then follows the headers with no further edits. The `need` argument is ignored here: the runtime this project builds is expected to export everything, so a test fixture resolves every entry.

I could expand all four lists into one struct. But `load_font` appears in both the window API list and the assets list, and a struct cannot declare the same member twice. Another option is to drop the entry from one list or dedupe it by hand, but that puts back exactly the hand-maintenance I am removing. Instead each list gets its own small struct, and `GraphicsRuntime` inherits from all four. The two `load_font` members then coexist, and an unqualified `gfx().load_font` would be ambiguous. A `using GraphicsRuntimeAssetsTable::load_font;` picks one. Both members resolve the same "vexlor_load_font" symbol, so which one wins does not change behaviour. If another name is ever shared between lists, it will probably surface as an ambiguity error at the call site, which is the right place to hear about it.

Dropping the short aliases means every call site has to use the entry names. In this file that covers `TestFrame::submit`, which now calls `gfx_submit_u8`, and `atlas_snapshot`, which now calls `gfx_sprite_atlas_query_v1` twice with the same arguments as before. `last_frame` now calls `gfx_dump_bmp`, still throwing when the result is not 1. The test sources that used `dump_png`, `set_key`, `pointer`, `task_poll`, `record_write` and the other old names still need a sweep. The compiler will list them. I also correct the header comment, which names graphics_abi.h, to vexlor_graphics_abi.h.

One behavioural edge: resolution still happens when the fixture is first used, through the same `resolve` helper, but it now covers every listed entry, including ones the old struct never resolved. If a listed symbol is missing from the built library, every test that touches `gfx()` fails at that point, not only the one that calls it. I think that is the wanted strictness, and the host header now states that every entry is required of this project's runtime. The macro must end in a semicolon per field, and I `#undef` it right after the four structs so it does not leak into the test sources.

What the tests should pin down is that the fixture still builds and resolves against the real library. A frame built with `TestFrame` and submitted must still read back through `last_frame`. `atlas_snapshot` must give matching counting and filling results. Beyond that, the compiler now enforces the contract: renaming or retyping an entry in a header either flows through silently or breaks the test build. It can no longer leave a stale pointer behind.